The generated API reference has no landing page that says where to start. It should point readers to the two headers, one for the badge exports and one for the message system a host's loop uses, and to the README examples. The doc comments for the bad-checksum notification and for starting a reader are also too narrow. They leave out that the device can reject data itself, how swipe readers behave, and what happens when a port disappears.

Right now TolvaBadge.h opens with a @file block, and nothing gives the generated documentation a main page, so a reader lands on a bare file list. I'll put a @mainpage block in front of it, not fold that text into the @file description, so the file page stays about this header. The page names the host message-loop functions in tbplatform.h (GetMessageW(), DispatchMessageW(), AllocateHWnd(), MsgQueueFd()) and mentions the README's C and Python hosts. Those names need checking against tbplatform.h before I rely on them, and the README needs checking too.

The NOTIFY_BAD_CRC comment says it fires only when TBSetCheckCrc() is on. It probably also fires when the device reports its own data check as failed, so I'll describe it as any failed check and keep the note that the last card data stays unchanged. The TBStart @notifies text also needs more detail. A swipe reader probably sends NOTIFY_RESTORED only with its first card rather than at start. NOTIFY_TIMEOUT covers both a silent device and a port that goes away. The notifications that follow include cards, card status and errors. The sentence that every start uses up a handle number, even a failed one, stays. This work is documentation only, but the doxygen build should still run cleanly with the extra block, and each claim should be confirmed against the reader code.